The fitting tests hand-allocate every one-based vector, int vector and matrix and free each one in a long, hand-written destructor that must mirror the allocation bounds exactly. The test-side owning array helpers cannot be passed straight to the numerical routines, and there is no owner for int vectors. Tests should hold self-freeing arrays and still call the routines unchanged.

Right now the owning helpers can only be indexed and filled: OwnedMatrix and Vector1 allocate in their constructors, free in their destructors, and expose operator[], but passing one to mrqmin or svdfit means reaching into the m or v member. So the Problem and LinearProblem structs keep raw float*, int* and float** fields, allocate them with vector, ivector and matrix, and free them by hand with matching bounds, which is easy to get out of step. I'll give OwnedMatrix an implicit conversion to float** and Vector1 one to float*, so call sites like mrqmin(x, y, sigma, ..., covariance, alpha, ...) read exactly as before. I prefer this to spelling out .m and .v at every call, which would clutter the calls in every test. I'll also add IntVector1, built the same way over ivector(1, n) and freed with free_ivector(v, 1, n), with deleted copying so nothing is freed twice, to hold the flags array.

The conversions are const yet hand back writable pointers, which is what the routines need since they fill their outputs. Then both test structs switch their members to Vector1, IntVector1 and Matrix1 (probably a one-based form of OwnedMatrix that still needs a look) and drop their destructors and deleted copies. The existing fit tests should pass unchanged, ideally under a leak checker.